When a stretch is searched again in smaller pieces, those pieces are always 2048 words, whatever the stretch's size. In a large stretch, a small picture beside a big one (an icon bank next to a photograph) stays a minor part of its window and is missed. The sub-window size should follow the size of the stretch it comes from.

Today, after the main search over a span `sp`, each leftover region in `rest` that is smaller than `sp` is cut into windows of a fixed `kSmallWindow` of 2048. A tail shorter than one and a half windows goes into the last window. Each window of at least `leftover` length is queued on `pending`. A fixed size cannot track scale. In a very large span a 2048 window may still be mostly other material, so the small picture never dominates. In a small span, 2048 may already cover most of the region, so the split does little.

I will make the window a quarter of the current span, `(sp.hi - sp.lo) / 4`, with a floor of 1024 so windows never get tiny. The tail-merge rule and the `b - a >= leftover` check stay the same. Because `pending` is processed again, each level of recursion shrinks to about a quarter, down to the floor. A test should pin down that a small icon block sitting beside a large photo in a big stretch is now found.